The chat windows now exist as side windows of the table window: the emoticon panel, the quick-phrase list and the chat history. Closing the client does not tear them down, so they can linger or outlive the table window. They should be unloaded with the other windows when the client closes.

Client::unloadWindows releases the windows in a set close order: frmRule_, the bubbles, the reconnect window, frmGoods_, then the Hero and Score side windows, then vosSet_, and last it hides the main form. Its comment still lists the chat history among the windows that join later. TableWindow::window now builds Side::Talk, Side::huifu and Side::frmBiaoqing through makeChatWindow and keeps them in the same side_ slots as Hero and Score. Nothing ever resets those slots, so the chat windows are never freed.

I'll reuse tableWindow_->unloadSide for the three sides instead of adding a separate teardown path. That keeps one slot mechanism for all side windows. I'll place frmBiaoqing before Hero, huifu between Hero and Score, and Talk after Score, all before vosSet_ and the main form's hide. This order is probably meant to follow the close sequence the comment asks for, though the sequence still needs a check. Resetting an empty slot should be a no-op, so windows that were never opened cause no trouble. I'll drop "chat history" from the comment. A test should open the three chat windows, close the client, and check that windowIfLoaded returns null for each of them.